Clicking a picture in the found-files list, or moving through the list with the arrow keys, decodes the preview right there in the click or key handler. With large photos the window stops responding while each one decodes. Holding an arrow key then falls further and further behind, because every key waits for the decodes queued before it. The preview should be decoded without holding the window. Stepping to the next picture the user is likely to view should feel immediate. The preview labels, the error log for unreadable files, and the handling of files that change after the gathering should all keep working.

Today ListView1_ItemClick builds a cPictureReader for the row's path and opens it, which keeps a FIFO or device from blocking. It then calls readFitting with the ImgPreview size and sets the pixmap plus lblW and lblH from the upright size, all synchronously. A failure clears the preview and writes a "Preview: path: reason" log line. The whole decode runs inside the handler. A big JPEG therefore freezes the event loop, and key auto-repeat piles up behind it.

I'll move decoding into a cPreviewLoader object owned by the window. It is built with the preview box size and emits ready(path, Preview) when a picture is decoded. Preview carries the image, the upright size and a problem string. ItemClick only computes what to ask for and calls request(path, ahead). The old display code moves into a new showPreview slot connected to ready, and it writes the log line from preview.problem. The frmZentra sources then no longer need cPictureReader.

Decoding off the thread alone does not fix a held arrow key. The user still waits for each decode, just without a frozen window. So I want prefetch. The list to decode ahead is the next two rows in the direction the user last moved. I keep m_previewRow and step -1 when the new row is above it, otherwise +1. I stop at either end of the list. A picture that is already decoded should appear inside the key press itself, with no event loop round trip. A picture that is not decoded yet appears later, and the key returns at once. The cache has to notice that a file was rewritten since it was decoded, probably by modification time and size, and decode it again. I still need to check what the loader compares. A FIFO or unreadable file must still end up as an empty preview, zeroed labels and one log message, never as a blocked worker. The loader also needs an isIdle() so callers can wait for it to finish.

Other callers change with this. The documentation screenshot tool called ItemClick directly and screenshotted straight away. It now has to spin the event loop until the loader is idle. The loader also gets benchmarks. One steps through previews every 150 ms, measuring how long a request holds the caller and the lag to each preview. The other replays the old in-handler decoding for comparison.

Existing tests that read lblW right after a click become QTRY_COMPARE, since the update may now arrive later. The new test writes five JPEGs of known widths and clicks the first. It waits for the label and for isIdle. Key_Down must then update lblW synchronously, because that picture was prefetched. Key_End must leave the old width in place at first and only later show the last picture. Rewriting the first file wider and pressing Home must show the new width, which pins the staleness check. No messages may be logged anywhere in the test.

The vanished/unreadable-file test needs care. In the removed case, bad.gif is first written as a sound tiny GIF and previewed successfully. Then it is deleted or replaced, and clicking it again must still produce the error. This proves a cached good decode is not reused for a changed file. The test waits for exactly one message before it checks the zeroed labels and the empty pixmap.